The window lets go of the serial line at the end of every operation. A command that runs several operations in turn, such as a load followed by its read-back, can therefore lose the line in between to another program. Such a command should be able to keep the line until the command itself is finished.

Today OperationFrame::release drops m_holding, releases m_ops.m_line, clears m_held and tells the menus the link is no longer held, and it does this at the end of every operation. That is right for one-off window actions, because another process can then take the port. A command that chains a load and its read-back, though, opens a gap in which the line is free. I'll add a keep-line setting on the operations object, entered through keepLineToEnd(). While it is set, release skips only the line lock and still resets the frame's own held state and the menu flag. Marking the frame or each operation separately would mean threading the setting through every call site. The fuller fix probably also needs the lock to be let go at the command's end, and that still needs a look.

The existing windowTellsHeldLine test should go further. After a normal QuickSend, an outside LineLock must get Taken. After keepLineToEnd and another QuickSend, the lock must still be held, so the outside take reports Busy. I speed up pauses with SetPauseTimeScale(100) and set it back to 1 at the end.